The general-parameters window (TFParGen) reads its document once when it opens. If something else rewrites that document while the window is open, such as a second window or a table import, the window does not notice. At OK it then silently overwrites the newer file, and the other work is lost. The window should tell the user at once when the document changes on disk and offer to reload it. At OK it should ask before replacing a document that changed since it was read. Its save should also go through the configuration's lock, the same way the other document windows now do.

Today FormShow calls Read_ParGen on the ParGen path and fills the controls from the result. Btn_OKClick validates with Controllo_Dati, then calls Save_ParGen straight onto the same path. On failure it shows text 1178 plus the error and keeps the window open. Nothing records what was read or when, so a write by another hand between open and OK cannot be detected and is simply overwritten.

The rule-table window and the DeviceNet offset window are getting the same treatment through a shared DocumentWatch helper. I'll use that helper here rather than hand-roll file timestamps in this dialog. I construct it with a callback to FormShow, so that choosing to reload rereads the document. In FormShow I compute the document path once and tell the watch what is being loaded, using Conf_Dir and the path, before reading. The watch then knows the baseline. At OK, Save takes two things: a lambda that performs Save_ParGen, and a formatter that keeps the existing 1178 prefix for the failure message. The watch probably handles the lock, the changed-on-disk question and the error box itself. If it returns false I return without accepting, so the edits stay in the window. I capture Parameters() into a local before the lambda so the values saved are the ones validated, even if a reload happens while the question is up.

Edge cases include a missing document, where Read_ParGen fails and the defaults are used. The watch should still arm on a path that does not exist yet. A reload also resets m_loaded through FormShow, so the dirty-state comparison stays consistent. A test like the OPC UA one should rewrite the file while the window is open. It should check that a question appears and that No keeps the window's values, and that at OK, Cancel writes nothing and leaves the window open.